The key filter chain filters its sidechain one channel at a time. For every sample and every channel, it calls the high-pass, the key equaliser and the emphasis section in separate scalar passes, each on that channel's own states. In stereo that means each sample runs twice through the whole chain, and nothing runs the two channels together. The chain should process both channels of a sample in one pass through every stage, with a mono input handled cleanly. The output must stay bit-identical to today's per-channel filtering so that existing tests and sound are unchanged.

Right now `PassFilter::processSample` takes a channel index and one double. It runs `processBank` on the current bank and, while `crossfade` is below 1, on the other bank too, then blends the two. `processBank` picks the section layout by `slope[b]`: one biquad for 12, two cascaded for 24, and otherwise either a biquad (low-pass) or the first-order section (high-pass). Each path indexes the states by channel. `KeyEqualiser` and `KeyFilterChain` follow the same per-channel shape, so the outer loop in `process` walks channels inside samples.

I want every stage to take a two-lane value, where lane c is channel c, and to update `states[b][k][0]` and `[1]` together. The biquad header gets a paired section built on the lane vector type. `PassFilter` gets `processPair`, and `processBank` takes the pair. The 6 dB high-pass needs its own paired first-order helper that gathers `x1` and `y1` from both channels, computes with channel 0's coefficients, and scatters the results back. That relies on both channels holding the same design, which I should confirm in `designBank`. Each lane must do the scalar operations in the same order, so the pair path reproduces the scalar bits. I keep the scalar `processFirstOrder`, since other code may still use it; that needs a look. The crossfade now returns the blend directly instead of reassigning `y`.

For mono, the second lane runs on zeros, so channel 1's states only ever see zero input. The key pointer for channel 1 is null unless stereo, and only buffer 0 is written back. The header, `KeyEqualiser`, `KeyFilterChain` and the existing crossfade test all move to the pair form. Tests should pin bit-equality with the scalar path for every slope, including the first-order high-pass and a slope crossfade in progress. They should also check that channel 0 of a mono run matches exactly.